The value axis title on the charts runs up the side of the plot. It is set at a fixed small size, so a longer title, such as a German translation, is cut short and can't be read. The title should stay whole by drawing it smaller when the room along the axis runs out. It should not shrink below a size that people can still read. The chart should keep doing this whenever it is resized.

Today styleAxis gives every axis title a bold 7-point font, and nothing checks whether the text fits. The value axis title is drawn vertically, so its length is limited by the plot's height, and a translated title longer than that is clipped. fitValueAxis already runs each time the chart is resized, to fit the tick count to the height. That makes it the natural place to refit the title as well. Doing it once in styleAxis would miss later resizes.

In fitValueAxis I measure against the plot area's height when plotArea() is valid. Before the first layout it may not be, so I fall back to the room estimate already computed for the ticks. I start from the designed size every time, not from the current font, so that a chart that grows again gets its title back to full size. From there I step down by 0.5 point while the horizontalAdvance of the title text is wider than that height, and I stop at 5 points. Past that floor the title is still clipped, which is better than being unreadable.

I share the 7-point value with styleAxis through one constant, so the two can't drift apart. I keep the bold flag by taking the axis's own titleFont and changing only the size. A test should check two things. A short title keeps 7 points. A long one at a small height ends between 5 and 7 points and is back at 7 after the chart is enlarged.